The fault-injecting test environment can only fake a full disk, a failing open or rename, and missing xattrs. It cannot fake a process dying partway through a sequence of file operations, so nothing tests whether on-disk state survives a crash at any given step. The full-disk fault is also unrealistic: a write that crosses the budget places no bytes at all, whereas a real full disk places what fits. We want crashes injectable at any chosen file-changing step, including locked opens, links and directory syncs that the platform layer now offers, and a partial write at the disk-full point.

Today FaultEnv wraps a target Env and forwards almost everything. FaultFile::Write asks SpendWriteBudget whether the whole count fits. If it does not, the budget is zeroed and ENOSPC is returned before any byte reaches the file. RemoveFile forwards directly. OpenFile checks only the open fault. Heal resets the write budget, the open and rename errors and the markArchived flag. The Env interface is gaining OpenLocked, LinkFile and SyncDirectory, so FaultEnv has to implement them in any case, and it is a good moment to make them fault-aware.

For crash simulation I want one counter of "changing calls": file writes, truncates and syncs, plus renames, links, removals and directory syncs. A test sets CrashAt(n). The n-th changing call fails with EIO, and from then on every changing call fails without effect. A test can then loop: run once to read ChangingCalls(), then for each n crash at n, Heal, reopen, and check that recovery yields either the old or the new state. A single private Change(size_t* count) does the counting. It returns EIO if already crashed (setting the count to zero), increments changingCalls_, and at the crash point marks crashed_ and halves the count, so a torn write leaves half its bytes on disk. That is closer to a real death mid-write than losing the whole write or none of it.

SpendWriteBudget changes from a bool to returning how many bytes may be placed, so the write that crosses the budget writes the prefix that fits and then reports ENOSPC. Write checks Change first and consults the budget only when not crashed. It writes the placed bytes if there are any, returns an underlying write error if one happens, and otherwise returns the injected error. Truncate and Sync also go through Change. Sync bumps syncCount_ only when it actually proceeds.

Opens are the subtle case. An open in CreateReadWrite mode creates or truncates a file, so after a crash it must fail with EIO. Read-only and plain read-write opens have no side effect and must keep working, because a dead process's siblings or the test's own checks may still read. Opens are not counted as changing calls. The create/truncate happens through the target, and counting it would shift crash indices, so I only block it once crashed. OpenFile and OpenLocked share one private Open that takes the actual opening as a std::function. That keeps the open-fault check, the crash check and the FaultFile wrapping in one place. CreateTempFile also creates a file, so it returns EIO once crashed.

FailRename now also applies to LinkFile, since a link is the other way a file gets its final name, and the comment says so. RemoveFile moves into the source file, where RenameFile already is and LinkFile and SyncDirectory go, so they can call Change. Heal clears crashAt_, crashed_ and changingCalls_ as well, meaning "the next process starts". The counters are atomics like syncCount_, since writes may come from several threads. crashAt_ is set only by the test.

Tests should pin down several things. A write crossing the byte budget places exactly the remaining bytes and returns ENOSPC. The crashing write places count/2 bytes. Every later write, sync, rename, link and remove returns EIO and leaves the disk unchanged. A CreateReadWrite open fails after the crash while a ReadOnly open still succeeds. ChangingCalls counts from 1 and resets on Heal.